When two contacts in a book share a phone number, or two messages share a number and date, deleting one of them can remove the wrong row. This happens with the Delete key on the highlighted row and with "Cancella Spuntati". For sent messages, the copy written to the deleted-messages table carries the selected row's values even when a different row was actually removed. So the archive and its copy no longer agree. Deletion should remove exactly the row the user highlighted or ticked, and any copy should be that same row.

Today both deletion paths end in removeFirstMatch. It opens a recordset with contactByNumber for contacts, or messageByNumberAndDate for message tables, and deletes whatever the cursor is on first. For contacts the only key is the number; for messages it is the number plus the date. As soon as two rows share those values, the row that goes is whichever the query returns first, not the one the user picked. deleteTickedRow makes this worse. It writes the cancellati copy from the selection's cognome, cellulare, data and testo before deleting, so the copy describes the chosen row while a sibling may be the one removed.

The fix is to identify the row by its rowid. I plan to split removeFirstMatch into locate, which positions state_.rscorrente on the row and reports whether it exists, and removeCurrent, which deletes at the cursor. When the selection carries a rowid, locate opens queries::rowById. A rowid freed by a deletion can be reused by a row added later, so I also check that the row's cellulare still matches, and for messages its Data too, before trusting it. When the rowid is zero, the old number or number-and-date lookup remains as a fallback, so callers that cannot supply a rowid behave as before. I considered widening the old queries to match every field, but identical duplicates would still be ambiguous. The rowid is the only key that names one row.

For the ticked path, the copy must describe what was actually deleted. I read cognome, cellulare, Data and Testo from the located row into a small array, delete it, and only then open the cancellati recordset. The order matters. openRecordset probably replaces rscorrente, so the fields have to be read and the deletion done before the copy cursor is opened. If nothing is found, the array keeps the selection's values and the copy is still written, as it is today. Afterwards I reset rscorrente, because a cursor left open holds a read lock that would block the composer and contact editor. deleteRow keeps the same reset after locate and removeCurrent.

The local Transaction class in the anonymous namespace moves to a shared store/transaction.h, so other code can use the same rollback-unless-committed guard. Its behaviour should stay the same, and the transaction still wraps the locate, delete, copy and commit sequence.

Callers must now pass the real row. In ActionsPanel::deleteTicked, the selection is built from state.cellularesel and the other selected values. It should come from rowSelection(*kind, list.row(i)) instead, so the rowid of the ticked row travels with it. RowSelection needs a rowid member, and the list has to carry each row's rowid. The Delete-key path that calls deleteRow probably needs the same treatment, so I still need to look at how it builds its selection.

A test should set up two rows sharing a number (rubrica), or a number and date (inviati, salvati). It should target the second one by ticking it or by highlighting it and pressing Delete, then reload. It should assert that only the other row remains. For ticked inviati, it should check that cancellati holds exactly the removed row's values. For the highlighted cases and for salvati, cancellati should stay empty.